A FONT size whose number lies past the int range is named once in the error log. After that nothing remembers that the current size came from such a number. Later code that judges what that size does to a page therefore cannot tell this case apart from an ordinary, deliberately chosen size. Text drawn under an out-of-range size should keep the size it is held to, and it should carry a note that it is held. Nested FONT tags and their closes should keep that note exactly in step with the size, and leave nothing behind at the end.

Today FontTag reads the quoted number and calls CheckIntRange, which logs "…がintの範囲外" the first time a given number is seen and returns nothing. Then FontSizeFor turns the clamped value into m_nSize. The fact that the number was out of range is lost right there. Anything that later finds a page too large, or a size at its limit, has no way to know the cause was already reported. I want that fact kept beside the size. So CheckIntRange should return whether the digits were past the range. It must return true even when FirstReport says the number was already named, because the log is deduplicated but the state is not. FontTag then stores that result in a new m_bHeldSize on CTextSource.

The size is saved on m_vSizeStack at every FONT open and restored at every close, so the flag needs the same treatment: one more stack, pushed with the others and popped in CloseFontTag. As with the other stacks, it is popped only when it is non-empty, since a format set up by hand may not have kept the stacks in step. A FONT with only color= leaves the size alone, and it must leave the flag alone too. A FONT size with an ordinary number must set the flag back to false. Assigning the return value of CheckIntRange gives both behaviours.

The test should walk a page character by character and check size and flag together. It starts at base size 28 with no flag. A huge positive size holds at kMaxFontSize with the flag set. An inner color-only FONT keeps both. An inner size 2 gives 56 with no flag. Each close restores the previous pair. A huge negative size holds at 1 with the flag set. At the end the flag is clear, the held-size stack is empty, and the log has exactly one line for each out-of-range number. Probably SetFontSize and the format's initial state also need the flag cleared; that still needs a look.